When a single directory's listing goes over max_dir_entries or max_dir_bytes, today the whole walk stops. The oversized directory fails, and every directory not yet reached is never looked at either. One huge or misbehaving directory, local or on a remote peer, therefore ends a run that could otherwise finish almost everything.

What is wanted:
- Only that directory should fail, and the walk should carry on with the rest of the tree.
- A destination directory whose contents cannot be listed must be left untouched.
- The run must still report that files failed.

Today rdir_read_stat_into gives up a listing once the item count or accumulated body bytes pass the caps. It counts a source or destination directory failure and returns false. The log says "the walk ends here", and cdir_worker returns 0 for any non-root item whose listing read fails. The reason is the stream: the side's lister stands in the middle of that listing, and listings are pipelined. cdir_start_listings has already asked for the listings of queued items ahead, and destination listings pair with items purely by order. After abandoning one listing, the next bytes on either stream cannot be attributed to the right directory.

Draining the rest of the oversized listing is not an option. The caps exist because a peer may never end one. Reopening only the side that overflowed is not enough either. The other side's listing of the same directory, and every listing started ahead on both sides, are still sitting in the streams. So when a listing is dropped at the caps, I mark both irdir and ordir (when there is one) fresh_needed and set listing_dropped on the job.

In the worker, a false return with listing_dropped set now restarts instead of returning. The restart walks the work queue and resets each started, non-skipped item to not started. It takes back its dir_count increment, because cdir_start_listings will count it again. The walk then continues. The next start of a listing goes through vrdir_enum_dir_fresh, which reopens the lister when fresh_needed is set and otherwise behaves like vrdir_enum_dir. A reopen result of -2 marks the handle lost so later directories stop trying. On the source side that lands in the existing "could not start" path: the item is skipped and counted. The root still returns -1 as before.

The destination side needs more care. The existing fallback when a destination listing cannot be started is to clear dst_exists, which treats the destination as absent. That is wrong when the failure comes from a fresh lister that could not be had, because the directory does exist and its contents are simply unknown. In that case I mark the item dst_unlisted and count it in o_dir_fail_count and a new o_dirs_left. The worker then reads the source listing, so the source stream stays in step, and moves on without acting on that directory. If a restart happens while such an item is still queued, its counts are taken back and the flag cleared, since it will be tried again. A destination listing dropped at the caps also bumps o_dirs_left. cdir_report_and_status then has to treat a nonzero o_dirs_left as a failed run, because a partly or never listed destination left alone is not a complete copy.

Both vrdir implementations need a reopen. The local one keeps its librdir_param so it can open a new handle at the given path. It also guards handle_ with a mutex against stop() from other threads, and refuses to reopen once stopped. The remote one drops its connection, reconnects and reopens the lister. Read and enum calls on a local handle that failed to reopen must fail cleanly rather than use a null handle.

A test should put an oversized directory in the middle of a tree that has siblings and deeper directories queued ahead. It should check that:
- the siblings are still processed;
- the oversized directory's destination is untouched;
- dir_count is not inflated by the restart;
- the status is files-failed.

Further cases to cover:
- A destination-side overflow, and a reopen that fails on the destination, should leave the directory alone and still fail the run.
- An overflow at the root should still end with -1.